The cache of parsed letterheads and templates decides what to keep by file size alone. A small RTF can still hold large decoded pictures, so memory use can grow far beyond expectations. The cache should bound what it holds by the real memory each reading takes.

Right now TLoadCache keeps up to 8 readings, keyed by the file's bytes. A file goes uncached only when its byte count passes a fixed 2 MB limit. That limit measures the wrong thing. A letterhead with an embedded scan is compact as RTF, but once parsed, its pictures sit decoded as QImages in each part's document resources and in the positioned images. Eight such entries can hold far more memory than the file sizes suggest. I will give each TEntry a Weight, counted as the file bytes plus the decoded and encoded size of every picture across all parts, footnotes and images. The cache will also keep a running FWeight. A reading that is too heavy on its own is parsed but not held. After each insert, the cache evicts from the back until both the entry count and the total weight are within bounds.

The header comment needs to state both bounds. Eviction has to subtract each entry's weight before popping it, or the running total drifts. A single entry whose weight is over the total bound cannot occur, because the per-entry limit is smaller. Tests should pin down three cases. A small file with a large picture is not kept. Several mid-weight readings push out the oldest ones even when there are fewer than 8 entries. FWeight returns to match the sum of the entries still held after evictions.